Exported spreadsheets print badly today. There is no paper size, no fit to page width, and no title rows repeated on each page. There is also no header or page numbering. Each workbook should print on A4, one page wide, in landscape when the sheet is wide. The title rows should repeat, the meet should sit in the header and page numbers in the footer, so the sheets come off the printer readable.

The loader resolves each libxlsxwriter entry point by name into a LibXlsx struct of function pointers. Today it covers writing strings, numbers and blanks and setting column and row sizes. It resolves nothing for page setup. The writer needs worksheet_set_paper, worksheet_set_landscape, worksheet_set_portrait, worksheet_fit_to_pages, worksheet_repeat_rows, worksheet_set_header and worksheet_set_footer. So I add a resolve call for each of them here, next to the struct members typed with decltype of the real symbols. That keeps the pattern the existing entries use, rather than linking those functions directly.

The rest lives in the writer. It now adds the worksheet in write(), using a tab name taken from the sheet's print setup, and it applies the page setup before writing any cells. A test should check that every new symbol resolves. Ideally it should also open an exported file and confirm the paper size, the orientation and the fit to one page wide. It should confirm the repeated title rows when titleRows is above zero, and the footer.